With the whole log in view on the Monitors page, each chart holds every point of the drive. Today every repaint redraws all of those lines from scratch, even when only the cursor has moved. Dragging the cursor or stepping through time over a loaded log therefore feels sluggish. A paint that changes nothing but the cursor should cost about as much as copying the finished image. The lines must still be redrawn whenever their points, look, axis view or the chart's size change. The full-detail drawing mode must keep working exactly as it does now.

Right now Compose copies picture_ into the target and then does all the drawing in one pass. It draws every series' line, then gathers the cursor positions from the axes and draws those. Nothing survives from one paint to the next. So a cursor move over a chart holding a whole log pays the full line-drawing cost each time, and the lines are by far the expensive part. The cursors are cheap and are the only thing that moves in that case.

My plan is to split the body in two: DrawLines for the series and DrawCursors for the cursor pass. After the lines are drawn over the picture, I keep a copy of the result in lines_cache_. On the next paint, if nothing the lines depend on has changed, I copy that image instead of picture_ and draw only the cursors. The catch is knowing reliably when the lines have changed. For that I build a key from several parts:
- the picture's cacheKey, which I expect changes whenever the background or layout is redrawn;
- for each series, a new points().version(), the series pointer, the line colour, and its width and style;
- each series' x and y axis view min and max.

I compare the key as a vector of floats, because the views are floats already. The 64-bit values go in as 24-bit pieces so that they are stored exactly. I take mutex_ while reading series_ to build it. If a series has no axes, its view is simply left out of the key.

Several other things have to change alongside. ChartPoints needs a version counter that goes up on append, insert and clear. When a worker-filled line is swapped in, the version must be raised above both old values, so that an old drawing can never match. The header needs the new members and a forward declaration of QPainter.

Edge cases:
- The every_point path never reads or writes the cache.
- A size mismatch with the target forces a redraw.
- After copying the result into the cache, the painter has to be restarted and its clip set again before the cursors are drawn.

For tests, the ChartPoints test should pin down that Swap raises the version. A benchmark should measure a first paint against repeated cursor-only paints.